CLEANEMAIL in the mail layer has its own rule for stripping an address down to the bare part inside angle brackets. The SMTP client now ships with its own CLEANEMAIL. The two can drift apart and give different results for the same input. One rule should serve both.

Today CLEANEMAIL calls fwmail::bare_address. That helper finds the first '<'. If there is none, it returns the whole input trimmed. If there is a '<' but no '>', it returns everything after the '<', trimmed. If the '>' comes before the '<', it returns an empty string. Otherwise it returns the trimmed text between them. Now that the SMTP client brings its own CLEANEMAIL under smtp, keeping a second copy in fwmail invites divergence. I'd rather delegate to smtp::CLEANEMAIL than make the SMTP side call fwmail, since the client owns address handling for sending.

With bare_address gone, its declaration and body have to go too. I also need to check that nothing else calls it. Whether smtp::CLEANEMAIL keeps all four cases the same still needs a look. A test should pin down plain, bracketed, unclosed and reversed-bracket inputs, plus surrounding whitespace.